The palette editor button on the main window's toolbar is still disabled and marked as not yet available, so users cannot edit the scene palette. It should open a palette editor window that stays open beside the map. Edits should show up in the main window as they are made.

Today frmMain's buildToolBar puts cmdPaletteEdit in the loop that marks the unfinished sub-editors with the "notYetAvailable" property, and nothing is connected to its clicked signal. I take it out of that loop and connect it to a new slot, cmdPaletteEdit_Click. The header needs a forward declaration of frmPalEdit, the slot, and a palEdit_ pointer that starts as nullptr. This mirrors options_, but the editor is modeless, shown and then raised and activated, rather than opened modally. A modal dialog would block the map, and I want the main window to keep reflecting palette edits live.

The window is created lazily on the first click and reused after that. initGUI runs on every click so it picks up the current palette. closeEvent has to close palEdit_ as well, or the editor would outlive the main window. The editor itself probably uses setPaletteEntry and the new setSharedColour, which writes one colour into every fourth palette entry starting at 0. It also uses isDarkNesColour to pick a readable label colour. Tests should pin down that setSharedColour leaves the other entries alone, and that isDarkNesColour counts 0x0F as dark and 0x2D and 0x04 as not dark.